When a fit asks for a Monte Carlo search of exponents and the typed starting exponents repeat one another (for example three Gaussians all at 1 on (1 - r/2) exp(-r)), the run should not stop on a singular start, since the search replaces those exponents anyway. It should start from the fit of the distinct Gaussians, then search and run the method normally. When the repeated Gaussians are ones the search keeps fixed, the run must stop at once. The report should name those Gaussians and advise distinct exponents, not another Monte Carlo search, because no search can mend them.

Today CALCULATE computes starting coefficients with INITIAL_COEF right after the exponents are set, and then takes ERROR_INITIAL from CALCULATE_ERR. With three Gaussians of the same power of r and the same exponent, the overlap system that gives those coefficients is probably singular. So the run likely ends as a malfunction before any Monte Carlo search runs, even when the search would have drawn new exponents for all of them. The user who typed 1, 1, 1 as placeholders for searched exponents gets a stop that has nothing to do with their real setup.

The cause is that the start treats every Gaussian as independent, even ones that repeat another. My plan is to have CALCULATE call a START_COEF that fits only the distinct Gaussians, so the start is well defined. The first of a repeated group carries the fit and the repeats add nothing. The start error for 1, 1, 1 then equals the error of a single Gaussian at 1, which a test can compare to a separate run with one exponent. I prefer this to skipping the start fit when a search is asked for. ERROR_INITIAL is still needed as the baseline the search must beat, and a real start keeps that comparison meaningful.

Repeats the search does not touch are different. If only Gaussian 1 is searched, Gaussians 2 and 3 stay at 1 whatever is drawn, and the system stays singular for every point. In malfunction_report, for the SINGULAR cause under the ANOTHER_START advice, I add a check before advise_another_start. It walks the Gaussians and asks REPEATED_GAUSSIAN whether a Gaussian repeats an earlier one. The report then writes message 2792 with the two indices and message 2793 with the advice to use distinct exponents, and skips the usual advice. Offering another search there, as message 1491 probably does after a search start, would send the user in circles. The report file needs LIBRARY/fit.h for REPEATED_GAUSSIAN, and the CAUSE_ADVICE comment should state this case.

There are edge cases to watch. The loop must stay within both NUM_GAUSSIANS and the allocated size of G, because report tests set those by hand. Gaussians with equal exponents but different powers of r are no repeat, so the report must fall back to the old advice there. When no pair repeats, the helper returns false and the old path is unchanged.

Whether the repeated pair is one the search keeps probably depends on MONTCARLOYN, since the report test allocates it. REPEATED_GAUSSIAN likely ignores pairs whose members are both searched. I need to check that its meaning matches START_COEF, so the start and the report agree on what counts as a repeat.

The tests should pin three things. First, for search flags "111" and "011", with 0 and with 200 iterations, the run exits OK. Its ERROR_INITIAL matches the single-Gaussian error to a relative 1e-12, ERROR_MC is below ERROR_INITIAL, and ERROR_FINAL is no larger than ERROR_MC. Second, for "100" the run is a malfunction: line 4 gives the singular cause, line 6 reads "Gaussians with the same power of r and the same exponent: 2, 3", and "Monte Carlo" appears nowhere. Third, a report-level test shows that changing one R_POWER restores the old advice.